The storage abstraction that store/ exposes is still called StorageEngine and lives in store/storageengine.h. Every caller across maintenance, startup and the source screen spells that name. We want it renamed to Storage in store/storage.h, with no change in behaviour.

This file is the table check and rebuild path. It asks the source's engine for two things. One is checkAndRebuild on the directory, which reports a busy table name. The other is tablesAreFiles, which decides whether auxiliary files beside the tables get deleted. Both calls go through StorageEngine::ofSource(), and the file includes store/storageengine.h. The class itself is being renamed to Storage and its header moved to storage.h, so this file has to follow or it stops compiling. I am not touching the logic: the busy-table message, the deletion progress and the rebuild order all stay as they are.

The same substitution is needed in every other caller: the snapshot, restore, main form, source screen, transfer and startup code, plus the Reach enum spelled through the class. I will grep for any leftover StorageEngine or storageengine.h include. The implementation classes LocalFilesEngine and ServerEngine probably keep their names, but they need to derive from Storage, and I still need to check them. Tests only need to build and pass unchanged.